The MySQL statement code repeats the same end-of-execution handling in two places: read the affected-row count, then drain and free any result sets. Both execution paths should share one implementation, so a later fix to draining results lands everywhere at once.

Right now MySqlStatement::executeOn and executeInArrays each finish a successful mysql_stmt_execute the same way. They take mysql_stmt_affected_rows first. Then they loop: free the result whenever mysql_stmt_field_count is above zero, and call mysql_stmt_next_result until it stops returning 0. The copies already differ slightly, since only one carries the comment about dropping returned rows. I want a single free function, declared in the shared header next to mysqlTime, that takes the MYSQL_STMT and returns the count. A private member would not suit, because executeOn works on a statement handle passed in, not on stmt_.

The order matters. The affected count must be read before the draining loop, because stepping to the next result probably changes what the library reports. The function assumes execution succeeded, so callers still call fail first. A test should show that a row-returning statement and a multi-result procedure call both leave the statement usable, and that an UPDATE still reports its row count.